The upload pipeline can commit a group of finished jobs too early. A job that has finished writing but still has write requests awaiting a reply is left out, so it lands in a later, separate commit. Every job that is still in flight should join the same group.

In commitReady, the loop over fJobs returns early only while a job is in kBeginning or kWriting. A job in kWritten is counted as ready only if its fWrites list is empty and fError.fCode is zero. A kWritten job with writes still pending does not match either case, so the loop skips it. The remaining ready jobs can then be committed without it, and once its writes are answered it is committed on its own. That splits what should be one group, and probably means an extra commit round.

The fix is to treat a kWritten job with non-empty fWrites like one still writing, and bail out until it settles. I could fold this into the existing kBeginning/kWriting condition, but a separate check with a comment reads more clearly. Errored jobs with no pending writes are still skipped, as before. A test should finish one job fully, leave a second in kWritten with a write outstanding, and check that nothing is committed until that reply arrives. Then both should go out in one commit.